Two tests in the zorak program suite, the one that analyses files into the work library and the one that reads configurations back, each repeat the same block. It reads the library state in a fresh process, checks that nothing failed or was refused, and joins the unit names into a string to compare. The copies invite drift. When a unit is refused, the test only reports that the refused set is not empty and gives no name or reason. I want one shared check that reports failures and refusals with their details, and I want both tests to use it.

Both tests call korvantest::ReadLibraryState(directory, "lib1", true). Each then asserts that state.failure is empty and that state.refused is empty. Last, each concatenates the first member of every entry in state.rounds, with a trailing blank, and compares the result to a literal list. The two copies differ only in that expected list. When a unit is refused, the EXPECT_TRUE on refused.empty() fails with no information about which unit or why. The failure string is compared separately from the unit list, so the test output shows two loosely related failures.

I plan to add a file-level helper, UnitsReadBack, that takes the directory and library name and returns a single string. It starts with state.failure. For each refused entry it appends the name, the word "refused:", and its reports. Then it appends each unit name from rounds followed by a blank. Each test then becomes one EXPECT_EQ against the expected list, like "e e(a) p p(body) q ". On success, failure is empty and refused has no entries, so the string is exactly the unit list as before. On any problem, the mismatch output shows the failure text or the refused unit with its reports right in the comparison. I prefer this to a helper that makes its own assertions, because gtest would then report the helper's line rather than the test's line. A plain string return also keeps the expected value readable at the call site.

There is one subtlety. If failure is non-empty but the units still read back, the string carries both, and the comparison still fails, which is what I want. Refused entries use structured bindings over name and reports, so I need to check that refused is a map or pair-like container. The comment above the helper should say what it returns in the error case.

Nothing else has to change. The tests keep asserting the same lists, "e e(a) p p(body) q " and "c leaf leaf(rtl) top top(rtl) ". The configured-child check that follows in ConfigurationsReadBack stays as it is.